The glyph view treats every off-curve point as quadratic, so fonts with cubic outlines are drawn wrong and their points are described only as "off-curve". Cubic control points should be drawn and described as cubic. The picture, the listing and the points table should also share one selection, so that picking in any of them highlights the same point, segment and line.

Today the canvas keeps a separate selectPoint and selectSegment, and each one clears the other. segmentOfLine maps a listing line to a segment by scanning glyph_.segments, and segmentClicked carries both a segment and a line. Points carry an onCurve flag, so the outline path builder pairs any off-curve point with an implied quadratic, and describePoint's wording has no way to say "cubic". I am replacing the flag with a PointKind that tells on-curve, quadratic off-curve and cubic off-curve apart. PointKindWords gives the wording in one place, so the status text and any table can share it. Selection state probably moves into the session, which reports a point, a segment and a line together through selectionChanged. The canvas then only needs setSelection(point, segment) and to emit segmentClicked(segment). It no longer maps lines itself.

setSelection still clamps out-of-range indices to -1 but no longer forces either part to -1 when the other is set, so both can show at once. Callers of selectPoint, selectSegment and segmentOfLine need updating. Point numbers are drawn often, so I cache them as QStaticText in numberTexts_. Tests should pin down the kind wording, that a contour with two cubic controls becomes "C" and one with a single control becomes "Q", and the clamping in setSelection.